The sources are formatted by hand and it shows. Trailing comments are padded to whatever column looked right at the time. Some switch statements put every case and its return on one line, while others do not. Struct definitions and loops are wrapped differently from file to file. Every touched line picks up whitespace noise, and reviewers spend time on layout instead of logic. I want the whole tree, this simulator test file included, brought to one consistent, tool-enforced layout, with no change in behaviour, so later diffs only show real edits.

The simulator tests in this file are correct, but their layout is ad hoc. In the coupon test, the trailing comments on the SellItem calls share one column, and the CancelItem comment lands one space past it. The AfterTotal and NotTotalled comments sit out at other columns. In the rate test, a single comment has three spaces before it while its neighbours have two. In the SimText test, the local Case struct and its array of six initialisers are packed onto a few long lines, and the loop over bad inputs breaks its body onto a second line. None of this comes from a rule. Each author lined things up by eye.

The root cause is that there is no agreed formatter configuration that everyone runs. The same drift appears in the other sources that change with this one. The ErrName and ErrMessage switches put each case label and its return on one line, and the two Code switches pack several labels onto a line together with the return. The Cmd member declarations carry trailing comments at uneven columns. Fixing one file by hand would not stop the drift. The layout has to come from the formatter, applied to every file at once, so the next edit does not reintroduce it.

I could keep the hand alignment and just make it consistent, for example one fixed comment column for the whole test. That would need policing in every review and would go stale the first time a call gets longer. I prefer to accept what the formatter emits. Trailing comments get two spaces and line up only within a run of consecutive commented lines. That is why the NotTotalled comment now stands alone: the Pay line before it has no comment. Structs with several members get one member per line, and case labels go on their own lines with the return beneath. The bad-input loop in SimText now fits on one line. That line is longer than 100 characters, so the configured column limit is probably wider than that, and I should confirm that is intended before applying it everywhere.

The main risk in a pure reformat is changing meaning by accident. In this file I need to check that every argument is unchanged. That covers the item prices, quantities and discounts, the 100 subtotal adjustment, the 500 and 75 payments, the rate codes 'T', 'S' with 1700, 1200 and 500, and all six decimal cases. I also need to check that the expected Err values match and that the streamed diagnostics after ASSERT_TRUE and EXPECT_FALSE still attach to the same statements. Merging the for body onto one line must not change which statement the loop governs. The Windows-1252 escape sequences in ErrMessage, including the split string literal, also need a careful look so no byte moves.

Everything else gets the same treatment in the same sweep: the error name and message tables, both Code mappings, and the Cmd declarations. Mixing formatted and unformatted files would defeat the purpose. Reformatting everything at once also keeps the noise in one place rather than spread over later functional changes.

For verification, the test suite should build and pass exactly as before, since no assertion or value changes. The stronger check is idempotence: running the formatter a second time over the tree should produce no further edits. A formatting check in the build or CI would then hold the layout in place.